The work meter overcounts moved soil: when the bucket spills or releases grains while still in the soil, they fall back into the cut and get dug again, yet each release is counted as moved. Moved volume should count each grain once. Callers also need access to the phase breakdown of the first completed cycle, not only the latest one.

Right now `update` takes whatever leaves the bucket, caps it at `dugHeld`, subtracts it from `dugHeld` and always adds it to `movedUnits`, whether or not the bucket is in the soil. A release in the soil drops back into the cut and is dug again. That adds it to `dugHeld` again and counts it a second time when it finally leaves, so productivity and the per-cycle `recentUnits` come out inflated. I still take such a release off `dugHeld`, because that grain has genuinely left the bucket and will come back as newly dug soil. I only skip the increment of `movedUnits` while `s.inSoil` is set. Counting just the out-of-soil releases means each grain is counted once, at the moment it really leaves.

Separately, `endCycle` overwrites `lastPhases` on every cycle. I snapshot it into a new `firstPhases` when `cycles` is still 0, and the header gets an accessor for it. Tests should dig, spill some in the soil, re-dig and dump, then check that `movedUnits` equals the dumped amount only. They should also confirm that the first cycle's phases stay unchanged after later cycles end.